On the player selection screen, the sound and music volumes do not follow the players. Before anyone is chosen, on a first start, sounds play at full volume and not at a new player's default volumes. Highlighting a player in the list changes nothing, and a player who has just been created is not heard with their own settings until later. The volumes should follow whoever would be chosen: the highlighted player, a freshly made player at once, and the defaults when nobody is there. Play should then keep that player's volumes.

The player selection scene fills its list and selects a row. It updates its buttons when it is activated and again after a delete. It never asks the game to apply any player's sound settings. The name-input scene adds the profile, saves the profiles and closes, and it does not touch sound either. Only choosing a player with Play seems to make that player's volumes take effect. Until then the sound groups stay at whatever the device set, which is full volume, and on a first start nobody has been chosen at all.

I want one small hook on the list scene, hearSelected. It reads the list's selected row, looks up that profile in the ProfileStore, and passes it, or null, to the game services' applyPlayerSoundSettings. I am assuming a null player falls back to the player defaults. That has to be true so that an empty list is heard at a new player's volumes, and I should check the services side. I call the hook when the scene is activated, after a delete, and when the list's selection changes. The delete case matters because the next player can slide into the deleted row without any selection-change event. For selection changes the scene needs an event map with a ListSelectionChangedEvent handler. That handler checks the event really comes from playersList_, so other lists are ignored. The input scene applies the new profile's settings right after addProfile succeeds, found by name.

I could also set the current profile on each highlight. That would make the highlighted player "chosen" before Play, which is wrong: the current profile should change only on confirm. Applying sound settings for a profile without making it current keeps those two things apart. When gameServices() is null, as in the existing small scene-tree tests, the hook does nothing, so those tests keep working.

The existing tests build scenes with a null manager. Events that controls post would never reach the scene. So I am moving makeScene and addControl out of the fixture into free templates with an optional manager argument. The old fixture keeps working unchanged, and a new fixture can use them too.

The new test fixture derives from GameAppTest and creates the app. It sets the player defaults to sound and music on at 50, and it restores the process-wide defaults in TearDown because other tests share them. It shows a start scene, then forces groups 0, 1 and 2 to full volume, as a device would. The test should pin down several things. applySoundSettings with nobody chosen gives 0.5 and 0.5. Opening the list on Ann, whose SoundVolume is 80 and MusicVolume 20, gives 0.8 and 0.2. Highlighting Bob, whose MusicOn is false, gives 0.5 and 0.0. Moving back and forth follows each highlight after update(10) delivers the event, and the current profile stays null the whole time. Creating "Cy" is heard at 0.5 and 0.5 at once. Confirming on Ann makes her current and keeps 0.8 and 0.2.

One case I should watch is activation with an empty list. Then the selected item is probably -1 and the defaults are applied. The delete path then does the same when the last player is removed.